The studies browser tests wipe every study picture in the shared fixture setup, right after the sample data is filled. As a result, no test runs the window against the sample database as it really ships. That is where row colouring and the count and amount totals matter most to users. I want a test that opens the browser on the untouched sample studies and confirms the count matches the full list, the amount total is non-zero, and both highlight colours appear. Tests that need no pictures or no side rows should clear that data themselves.

Right now the fixture's setup fills the sample database with 80 studies and no registrations or contracts, then runs "DELETE FROM borvinat_pic" before loading the admin session and the full `all` list. Every test therefore starts with no pictures. The sample data as a user would see it, pictures included, is never put through the browser window. The colour and total checks that exist run on hand-built rows: TotalColoursAndSortThroughTheWindow first deletes from borvinat and builds its own data.

I'll drop the picture wipe from setup so the fixture keeps the real sample. Then I'll add a test that calls prepare() and completeList() on the window and checks three things. The `cnt` label should equal `all.size()`. `prot_mablagh` should not read "0". Some DBGrid1 row should be coloured Qt::yellow and some row Qt::cyan. Since `all` is computed with empty conditions for the admin session, the count comparison should hold without filters. I assume the sample data produces both colours. I only check that each colour is present, not which rows get it, so the test doesn't depend on the sample's internal layout.

Leaving pictures in setup affects tests that counted on an empty picture table. DeleteKeepsSideRowsAfterThePassword counts leftover side rows after a delete. Sample pictures and linked rows under other studies would skew that count. So it should clear borvinat, borvinat_pic, barnameha, shakhes and jalasat itself before adding its two studies. ChecklistInMemoryAndOneFileForTwelveStudies expects files only from its own twelve studies, so it needs to delete from borvinat_pic after adding them. Deleting afterwards is harmless, and it also covers pictures that addStudy might create.

Other tests that look at pictures or side tables still need a check, in case they quietly relied on the empty table. I'd rather fix them locally than keep a global wipe that hides the sample.